Passwords given on the command line stay readable in the process list until the command starts parsing, which is after the Qt application and the program's application object are built. Main should capture the arguments and hide the secrets before building anything else.

Today ProgramMain builds QCoreApplication and the ProgramApplication first, and only then calls processCommandLine(argc, argv). That overload decodes each argv entry into text and only afterwards calls maskSecretArguments. So password bytes stay in argv for the whole start-up. I can't simply mask earlier inside ProgramMain, because the masking overwrites bytes that processCommandLine still has to read. The bytes have to be copied out first. So main calls OptionParser::takeArguments, which copies the arguments (without the program name) and masks argv in place. ProgramMain then receives that list alongside argc and argv. QCoreApplication still gets argv, but only in its masked form.

Several other places have to change with this. Every main now has to call takeArguments and pass its result. The processCommandLine(int, char**) overload and the argumentless overload that read QCoreApplication::arguments go away, replaced by one that takes QList<QByteArray>. Probably nothing should read secrets from QCoreApplication::arguments() any more, since it now only sees masked text. A test should pin down two things: the argv block is masked after takeArguments, and the returned list keeps the original bytes and has argc − 1 entries.